Reading a parameter file is careful today: it refuses a folder, a device or FIFO (without hanging for a writer), or anything over the size limit, and it treats a read error as an error rather than as the end of the file. That care lives inside the parameter file code alone, and other files the program reads, such as tables loaded as plot curves, need the same protection. The wanted outcome is one shared, size-bounded reading that other readers can use, while parameter files keep the same refusals and messages.

Right now ReadParamFile calls a file-local ReadBounded. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat. It refuses a folder, anything that is not a regular file, and a reported size above kMaxParamFileBytes. It then reads 16 KB chunks, retries on EINTR, and refuses as soon as the buffer would pass the bound, because a file can report size zero and still hold text, or grow while it is read. The messages name "parameter file" directly, and the size text comes from TooLarge. None of this is specific to parameters except the limit, the noun and the too-large wording.

Other readers need this too. The curve-table import, which lets a user pick any file through a dialog, probably should not block on a FIFO or swallow a huge file. Copying the routine would let the two copies drift, so I am moving it into its own shared unit, ReadBoundedFile in BoundedRead.h. It takes the byte limit, a noun for the refusal text, the output string, and a callback that words the too-large message. The parameter side passes kMaxParamFileBytes, "parameter file" and a lambda around TooLarge, so it keeps its own phrasing, including the hint that a parameter file is about 2 KB. The limit is one caller's policy, so I am not baking it into the helper. The fcntl, stat and unistd includes leave this file with it. I still need to check whether cerrno and cstring are used anywhere else here before I trim them.

The callback receives a std::uint64_t while TooLarge takes std::size_t. The lambda narrows, which matches the old cast of st_size. The helper has to keep the two paths apart, "is " plus the size from fstat and "is more than " plus the bound when the read runs past it, and the noun has to rebuild "is a folder, not a parameter file." and the not-regular-file sentence word for word. Otherwise the parameter messages change without anyone meaning them to. Whether ReadCurveTable already calls the helper, or still needs changing to do so, is something I need to look at.

Tests should pin the parameter refusals exactly: a folder, a FIFO with no writer that must return at once, a file one byte over kMaxParamFileBytes, a file grown past the bound during the read, and a missing path giving "cannot be opened (...)". Each message should still start with the path. The shared helper also needs a test of its own with a small limit and a different noun, so a second caller is covered.